The parsing of XUID number lists belongs only to the font-info identification page, yet other font-info pages that read rows of numbers need the same reading. It should live somewhere all those pages can share, with unchanged behaviour.

Today `ParseXuid` is declared in the identification page's header next to `CTTO_Ident`, `ParseVendorList` and `VendorPageAddress`. It is defined in that page's source. It skips blanks, commas and semicolons and reads at most 20 tokens. Each token goes through `std::from_chars` as an unsigned number. A token that does not parse fully leaves its slot untouched but still counts, and the function returns the count. More pages are being opened in the dialog, and the tree should now list every row. Any of them wanting this reader would have to include the whole identification page header, which drags in the page class and the vendor helpers.

So I am moving `ParseXuid` into a shared font-info numbers header and its source. The identification header includes that header, so existing callers keep compiling without edits. The body must stay byte-for-byte in behaviour: the 20-token cap, the three separators, a bad token keeping the old value while still counting, and the cast from `uint32_t` to `int32_t`. I still need to check whether the identification source uses `<charconv>` or `<cstring>` elsewhere before dropping those includes. Tests should pin down separators, the cap, a bad token's effect on the count and its slot, and an empty text returning 0.